When an export that writes one file per contact is killed part-way, its hidden scratch folder stays beside the target for good. It holds a half-written Contacts.zip and possibly its temporary file, and on a phone that space is never given back. The next export should clear away what killed exports left, without ever touching a folder that a running export is still using or anything that is not ours. While in this area, the per-contact zip path should also stop allocating so much per entry and per file name, including for accented names.

Today the scratch folder lives as a private class in the export job. It comes from mkdtemp as `.pellumo-export-XXXXXX` beside the target, or in the temp path when no target is open. It opens a `cards` spool and unlinks it at once, and its destructor removes the folder recursively. That covers normal ends and failures. A SIGKILL or a crash skips the destructor, so the folder and the partial zip stay. Nothing ever looks for them again, and each killed export adds another.

The hard part is telling a stale folder from one a concurrent export is using. Age alone won't do, because a large export can run for a long time. A PID file runs into reused PIDs. A lock the kernel drops when the holder dies avoids both, so I'll have the folder hold an exclusive flock on its own directory descriptor for the object's lifetime. The destructor closes that descriptor last, after the recursive removal, so no one can see the folder unlocked while it still exists. The class moves into the archive code with a public header, so the job and a test can both use it.

Creation has a window. Between mkdtemp and flock, another export's cleanup can take the lock, see an empty folder, and delete it. So after locking, create() checks that the folder still has links and that lstat of the path gives the same device and inode as the held descriptor. If not, it retries, up to 100 attempts. It also retries if open fails with ENOENT. On the cleaning side, removeStale() only lists entries named like ours. For each, it requires a real directory, owned by geteuid, of mode exactly 0700. It opens with O_NOFOLLOW, compares dev and ino with the earlier fstatat, and tries flock with LOCK_NB. It deletes only when every entry is `cards`, `Contacts.zip` or `Contacts.zip.XXXXXX` and is a regular file we own. Anything else and it leaves the folder alone. All of this works relative to directory descriptors. The spool becomes an openat and unlinkat inside the locked folder. The job computes `parent` unconditionally and calls removeStale() on every export, even when the format isn't one-per-contact.

For allocation: libzip reads each entry source through to CLOSE before opening the next. So every Entry can point at one buffer owned by write(), freed on close only when its capacity passes one mebibyte. The Entries move into a vector that outlives the zip handle, and FREE no longer deletes them. ArchiveFile's write gets an append path for the common case of writing at the buffer's end. Name cleaning extends its fast path from printable ASCII to characters up to U+02FF, starting at U+00A1. Those are already NFC and contain no forbidden characters or odd blanks. I exclude the superscript digits ², ³ and ¹ so that COM¹ or LPT³ still go through the general path. Since the names become UTF-8, truncating at the byte limit must step back off continuation bytes, and only ASCII bytes are checked against the forbidden set. CardFileNames drops the separate set and map for one unordered_map from folded name to the next suffix. Its references to the element stay valid across rehash, though iterators do not.

Edge cases: a folder still being made but not yet locked (handled by the retry), a stale folder holding a foreign file, a symlink named like ours, a wrong mode, and a name cut in the middle of a multibyte character. Zero-length names still become the fallback.

The test should start child processes of the test binary that each create a scratch folder. One is made to stop with its zip half written, using entries of 600,000 bytes. Another keeps running. The test kills the first, runs removeStale, and checks that only the killed child's folder is gone while the live one stays. Folders that fail the ownership or content rules should also survive. The name tests should pin accented names, the superscript device names, and byte-limit truncation.